Starting quillmor in a way that ends at once, or with no display available, should leave the disk exactly as it was. Today that is not guaranteed. With no display, /s and /c should each exit with status 1 and print the single line "quillmor: cannot open the display" to stderr, not the toolkit's own failure. Any arguments after the mode, such as -platform or -display, must be ignored: they should not stop the screensaver or the settings dialog from running. The settings dialog must also open while a hack is running in a preview window.

Today the entry test for command lines that end at once only checks that no settings file appears. That is too weak. It would miss a seeded drive folder or any window registry the program keeps. The likely culprit is GetWindowsDirectory: it creates the folder for the configured Windows directory, under drive_c or drive_d, whenever anyone asks for the path. I want the low-level call to only report the path. Folder creation should move up into LookUpWindowsDir, the code that actually needs the folder. The platform tests then assert that the temp root stays empty, and the lookup tests assert that the folder exists after a lookup.

The display problem is probably in how the program hands its argv to the Qt application. Everything after the mode goes through, so Qt reads -platform or -display itself. It then aborts or tries to reach "nowhere:99". I could filter out known Qt switches, but that list is open-ended. It is simpler to give the toolkit only the program name. For a missing display, relying on Qt's own failure gives its wording and probably an abort rather than a clean exit. So I will check that a display can be opened before any window or file work happens. If it cannot, the program prints exactly one line and returns 1. This check must also run before anything touches the disk, so the root stays empty in that case too.

The tests should pin down several things. Both /s and /c, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, must exit 1, leave exactly that stderr text and write nothing. /s followed by -platform or -display must still show the quilldorn window and exit 0 on a key. /c with -platform nowhere must still show the settings dialog. I also need to check that nothing like a single-instance guard stops the dialog from opening while a hack runs, and that the hack keeps running.